Three test files each carry their own copy of a helper that finds a loopback port with nobody listening on it. The tests use that port to get a "cannot connect" failure. The copies are nearly identical, and each one drags raw socket headers into tests that are otherwise about URL sessions and remote config. The helper should live in one place in the shared test support, so the behaviour stays consistent and can be fixed once.

Today the URLSession test defines `closedLoopbackPort()` right before `TransportFailuresCarryThePlatformsCodes`. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port in host order. The remote-config tests repeat the same routine, either inline in `closedEndpoint()` or as a local `closedLoopbackPort()`. The copies differ only in small ways: this one passes `sizeof address` to `bind` and the others pass `length`, and only some declare `fd` const. Each file includes netinet, sys/socket and, in some cases, arpa/inet just for this.

I want one `testsupport::closedLoopbackPort()` in a support header next to LookupServer, with the same body. Every caller then builds its URL from that shared function. I don't want to fold this into LookupServer, because it has nothing to do with a running server; it only picks a free number. The helper keeps the same inherent race as before: another process could claim the port between `close` and the test's connect. It also keeps ignoring errors from `socket` and `bind`. Centralising it means any later hardening happens in one place.

In this file I can drop the netinet, sys/socket and unistd includes, since nothing else here appears to use them. The remote-config files still keep `unistd` and `sys/wait` for their fork-based tests. The existing expectation that a closed port yields `URLError::cannotConnectToHost` is the test that pins this behaviour down, and it should pass unchanged.